The fake App Store Connect test server and its per-feature fakes (products, subscription prices, in-app purchase prices) each build their own 404 NOT_FOUND error bodies and their own JSON:API `{"type","id"}` references and to-one relationships. The copies repeat the same title and detail strings by hand. These should be defined once on the shared fake server so every fake answers in exactly the same shape, and adding a new fake does not mean copying them again.

Right now `dispatch` calls `errorResponse(404, "NOT_FOUND", "The specified resource does not exist", ...)` inline for unmatched paths. The subscription-price fake repeats that title with a per-type detail, "There is no resource of type '<type>' with this id.", and the in-app-purchase fake has a local `notFound(type)` that does the same. The products fake uses a generic "There is no resource with this id." detail. Relationship objects are also hand-built in several places as `{"data": {"type", "id"}}`. I'll add static helpers on `FakeAppStoreConnect`. `notFoundResponse(detail)` fixes the status, code and title. `resourceNotFoundResponse(type)` builds the typed detail on top of it. `resourceReference` and `toOneRelationship` build the JSON:API pieces. They are static because none of them needs server state, so the feature fakes can call them without holding the instance.

I'm keeping `errorResponse` public and unchanged, because other statuses such as 400 still need it. The products fake keeps its untyped detail by passing the text to `notFoundResponse` directly. The local `relationship` and `reference` wrappers can stay for now and just forward, which keeps call sites small. The output bytes must not change: same keys, same strings. Tests should check that an unknown path and an unknown id both still return 404 with code NOT_FOUND, the same title, and the exact detail text. They should also check that the price relationships still serialise as `{"data":{"type","id"}}`.